The chart code still uses the old T-prefixed class names. Examples are TChart, TBandLines, TChartOverlay, TSeriesData, TPatternTicker, TSweepCharts with its TImpl, and TImpurity. The rest of the codebase has moved away from that Delphi-style prefix. The mix makes the chart classes look like leftovers, and it makes names harder to guess when reading or extending the plotting code. Every name should be plain and say what the class is, including that the band-lines class is an overlay on a chart. Nothing about how the charts draw, range or clear may change.

This file implements the band-lines class. It is a QCPGraph drawn over the Fermi-level chart. It keeps its own series data and the donor and acceptor levels. It reports a value extent so the chart can fold it into its automatic range, and it widens the right margin for the level names while it is shown. It also implements the chart's overlay interface: ClearPoints, Shown and ValueExtent. Its behaviour is fine. The problem is the naming. TBandLines, TChart, TChartOverlay and TSeriesData all carry a T prefix that means nothing. "Band lines" on its own does not say that the class is an overlay attached to a chart.

I want a rename and nothing else. TChart becomes SeriesChart, because it holds exactly one series plus overlays. TChartOverlay becomes ChartOverlay. TSeriesData becomes SeriesData. TBandLines becomes BandLinesOverlay, so its role matches the interface it implements. In this file that means the constructor signature taking a SeriesChart*, the data_ initialiser creating a SeriesData, and each out-of-line member definition: SetLevels, AddPoint, PointCount, XValue, EcValue, SetShown, ClearPoints, ValueExtent, clipRect, ApplyMargin and draw. I could add typedef aliases for the old names so callers keep compiling, but that keeps the clutter alive and hides whatever was missed. A clean rename lets the compiler find every stale reference.

Because the rename crosses files, the header of this class needs to change too. That covers the forward declaration of SeriesData, the base list, the "ChartOverlay" comment above the overrides, and the member types chart_ and data_. The chart header and source need to change: the overlay interface, AttachOverlay, the overlays_ vector, the connect calls that name member-function pointers, and the templated left-axis ticker, which becomes PatternTicker and calls SeriesChart::FormatLabel. The result-chart helpers need SetUpResultCharts, AddBandLines and SetBandLevels retyped. The sweep-chart wrapper needs SweepCharts and its Impl. TImpurity also appears in those signatures and becomes Impurity, so its definition and every user have to follow. I still need to search the whole project for any remaining T-prefixed uses, such as forms, tests and moc-generated references through Q_OBJECT, so that nothing stale is left behind.

There is one edge case with Qt. SeriesChart has Q_OBJECT and a Cleared signal, so moc output regenerates under the new name. Any string-based connect or qobject_cast elsewhere would need checking, though the connects here already use pointer syntax. Serialized or persisted data should not depend on these C++ names, but that probably still needs a look. The namespace olvasti stays as it is.

Tests should pin down that behaviour is unchanged. A SeriesChart cleared with Clear empties the attached overlay's points. A BandLinesOverlay with no points returns false from ValueExtent. With points, ValueExtent's lower bound is at most 0.0, because it takes the minimum with Ev. SetShown toggles Shown and the right margin. Any existing tests that refer to the old names must be renamed with the rest so the build stays green.